The banner test sometimes fails even though the program behaves correctly. It expects the server's log to list the four requests in the order they were made. The server writes a log line only after it has answered, so a slow line can land after the next request's line. The check should pass however those lines interleave.

The test gathers every "GET " line from server.LogLines(), asserts there are four, and then checks by index that asked[0] is the request for the named set, /DataBase/BigPicture.php?Name= with the encoded name, with the picture fetches after it. That order is only as good as the server's logging. The server logs a request after answering it, so two nearly simultaneous requests can be logged out of order. The fetch order already shows in the slideshow checks earlier in the test, which follow the list's order, so the log only needs to confirm which requests were made and that each came once.

I'll sort the collected paths before indexing, which needs <algorithm>. "/DataBase/…" sorts before "/pictures/…" because uppercase 'D' comes before lowercase 'p', so asked[0] stays the set request and the existing checks keep working. I'll rewrite the comment to say why order is not checked here. The size assertion of four still catches a missing or repeated fetch. The picture paths probably also need a consistent sort order among themselves, so the later index checks need a look after sorting.